The call log grid only records the time of each call, not the day. Once calls from several days sit in one log, there is no way to tell them apart. The log should get a "Datum" column that the grid always shows. Existing log2.csv files, whose rows have five fields and whose header ends at "Naam", must still load and save back unchanged. Only newly logged calls should carry the date.

Today CallLogModel builds its table with BaseColumnCount, which is 5. Its defaultHeaders stop at "Naam", and columnCount just reports the table's width. So the date needs a sixth column, ColDate, and a "Datum" header. The hard part is old files. Their header row and data rows have five fields, and rewriting them with an empty sixth field would change files users already have. I'll keep BaseColumnCount as the fewest fields a row is written with, and add ShownColumnCount = 6 for what the grid shows. columnCount returns the larger of the table's width and six. The table keeps each row's own width, via setOwnRowWidths after load and in the constructor, so old rows go back out with five fields. LogRow probably also needs a sixth member, and its call sites will need updating.

Edge cases: an old header has no text at section 5, so headerData has to fall back to a shared dateCaption(). appendRow now compares against the shown count, not the table width, so a six-field row doesn't fire a spurious column insert. A wider, seven-field row still adds a column with no header. Tests should check the six default columns and headers, that an old log round-trips byte-for-byte, and that the saved header now ends in ",Datum".